The text-file reader converts numbers with a quick fixed-point path and falls back to the C library for everything else. The conversion is about to be reorganised for speed, and no test says what a number in a text file must read as. I want a guarantee that every shape of number, whether fixed-point, signed, with a leading point, with an exponent, long, hex or infinity, loads bit for bit as strtod reads it. A token that is not wholly a number, such as "1.2.3", "12a" or a lone "-", must make its line skipped and counted. It must never be read as a prefix.

Today ParseNumber scans the token once for fixed-point text. It collects digits into a 64-bit integer and counts decimals after a single point. If it reaches the token's end with between 1 and 15 digits, it divides once by an exact power of ten, which IEEE arithmetic rounds the way strtod would. Anything else goes to from_chars and then to strtod on a copy, and either is accepted only when the whole token converts. Because the fast path also requires p == end, a token such as "12a" can never be taken by it.

I want to split this into a fixed-point scanner that returns where [-]digits[.digits] stops and a fallback for the rest. Then a caller can convert a token in the same pass that finds its end at the next blank. The danger is in that split. Once the fixed-point scanner no longer checks for the token's end itself, a stop inside the token ("0.5x", "1-2", "1..2", "1.2.3") has to send the token to the fallback and end in a skipped line. It must not quietly yield the prefix. Tokens with no digits at all, such as "-", ".", "-." and "+", must not come out as zero either. Rather than reason about each caller, I want a test that holds the reader to the C library as the reference.

The test saves a three-record store in text format, takes a data line with its 43 tokens as a template, and appends one line per candidate token. Each line gets a fresh seconds value in column 0 and the candidate in the UG column. After loading, the count must be three plus the number of good tokens, and skippedLines must equal the number of bad ones. Each loaded UG is compared with std::strtod of the same text using memcmp, not ==, so that "-0" has to keep its sign bit and any one-ulp difference fails.

The good shapes should cover the fast path's edges: "12." with zero decimals, ".5" and "-.5", and exactly 15 digits both as an integer and with a point. They should also cover what falls past it: 16 digits, 20 digits both within the 64-bit mantissa and overflowing it (harmless, since the fast result is discarded then), and "+1.5". Exponents, "inf" and "0x10" are in too. strtod reads hex, so the expected value comes from it rather than from a literal. A long value with a fractional tail checks that the fallback's buffer holds it. The bad shapes include "1e", "e5" and "--1", so the exponent and sign handling in the fallback get exercised as well.

The only other thing this file needs is <cstdlib> for strtod. The new parsing code itself still needs a look to confirm that the token-end pass and the fixed-point scanner agree on where a token stops.